The port list in the main window is read only once, when the window opens. A USB serial adapter that is plugged in later never appears, and one that is pulled out stays listed. The program also forgets the chosen port, so every start falls back to the first entry. When a listed device cannot be opened for lack of permission, nothing says so until a load fails. The list should stay current each time it opens and show a short, translated description of each port. It should remember the last port used and explain up front why a port is unusable.

Today `OnInitDialog` clears `IDC_PORT`, adds the fixed entries "VB60" and "VB40", appends whatever `ProbeSerialPorts` returns and selects index 0. Nothing else touches that list afterwards. So it shows the serial ports that existed at startup and never changes. The first entry always wins, whatever the user picked last session. The probe returns only path strings, so the dialog cannot tell a port the user may open from one they may not.

I want a richer port source: a list of choices that carries the device path, an accessible flag and enough to build a descriptive label. `host/ports/port_list.h` replaces `app/window/port_probe.h` for this. I keep the list in a member, `ports_`, so the combo index maps straight onto a choice. Filling the combo goes into one helper. It is called at init and again on `CBN_DROPDOWN`, which is the cheapest moment to catch hotplug without a timer or device notifications. Whether the fixed VB60/VB40 entries still come first now depends on `ListPortChoices`, and I need to confirm that it still puts them there. Each item gets a detail line from `PortChoiceText` in the current language. `ApplyLanguage` rewrites those details so a language switch doesn't leave stale text. At init `ApplyLanguage` runs before the list is filled, so that loop simply does nothing the first time. The fill itself uses `language_`, which is already set by then.

Refilling on dropdown must not lose the user's selection. I read the selected text first, refill, then look it up with an exact string match and reselect it. If the port has vanished, the index becomes -1. I then call `OnCbnSelchangePort` so the baud and check-rate combos don't keep describing a port that is gone. I still need to check how that handler behaves with no selection, since it rebuilds `IDC_BAUD` and `IDC_CHECK_RATE` from the current port. When nothing was selected to begin with, I skip the lookup and leave the selection empty.

For remembering the port, the settings file gets a `LastPort` string that defaults to empty, plus a setter, next to `LoadFilePath`. On exit I store the selected item's text, but only when the selection is not -1, so a vanished port doesn't overwrite a good saved value with nothing. At startup, `PreselectedPort` maps the saved name onto the fresh list. It should fall back sensibly, probably to 0, when the saved port is missing or empty. The save happens in `OnBnClickedExit` next to the part number and load path. Other ways of closing the window may skip it, as they presumably already do for those values, and that is worth a look.

To explain an unusable port, I reuse the existing open-failure wording. I build a `SerialOpenResult` with `PermissionDenied` and pass it to `SerialOpenText` with the device path. That keeps one message for the same condition instead of a second translated string. It runs at the end of `OnCbnSelchangePort` and guards against a -1 index and an index past `ports_.size()`. It only speaks when `device.accessible` is false. Because the selection handler also runs at init, a denied preselected port is reported right away.

Tests should pin down several things. `PreselectedPort` should pick the saved port when it is present and fall back when it is absent or empty. `PortChoiceText` should give distinct text per language. `LastPort` should round-trip through `SettingsFile`, with an empty default when the key is missing. A refill that drops the selected port should leave no selection, and one that keeps it should keep the selection.